The save-before question has two problems. When a child answers Yes ("save first") and then cancels the Save As dialog, the command goes on anyway and the unsaved picture is lost. The Save As also offers poor names. A fresh picture, or one begun from a coloring page, is offered a bare or existing name that can clash with a picture already in the Gallery, or even with the page it came from. The Save As should open in the Gallery on a name no picture there already has, in any case or picture extension. Keeping a picture must really keep it. Once a picture is saved, opened or loaded, its recovery copy should go. A print failure also needs a plain message telling the child what to check.

Today `pictures_SaveBefore` only stops the command when `SaveAs()` returns a negative value, meaning the write failed. A cancelled or failed dialog returns 0, so the code falls through, clears `scene.modified` and returns 1. That is the data loss. The child said they wanted the picture kept, and the next step (New, Open, Quit) throws it away. I want any outcome other than an actual save after Yes to return 0 and leave the flag set. A cancel stays silent, because the child chose it, and a failed write is still told through `kCouldNotSave`.

Naming is the other half. `pictures_OfferedName` offers the current name as-is when it ends in .bmp or .png. The one exception is a picture read from JPEG/GIF/TIFF, which it tracks through a static `readFromOtherFormat` path. A fresh "Tintwell.bmp" is therefore offered as is, and so is a coloring page loaded with its Pages path, which would aim the Save As at the page file itself. `FreeName` even admits it does not number names yet. Comparing against a remembered path is fragile. I would rather make the name itself say whether the picture has one of its own. A path with a folder, coming from Save As, Open or the gallery, is the picture's own name. A bare file name (the fresh picture's, a page's, or a file name kept after reading a foreign format) means it has none. That removes the static entirely. The offer then becomes the first of "base.bmp", "base 2.bmp", … that no file in the target folder has under any gallery extension, compared without regard to case. These naming helpers belong in their own section of the header. `pictures_NoteFormatRead` gives way to a function that just trims the name after a read, and the gallery's page loader trims a page's name to bare.

Because the free name depends on a folder, `SaveAs` takes the folder. For `pictures_Save` I keep setting `scene.browseFolder` to the Gallery and calling `tb_SetFileDialogFolder` as before, then pass that folder. The save question instead looks up the Gallery into a local buffer and hands it to `tb_AskFileToWrite` directly. That opens the dialog there without moving the dialog's remembered folder, so a later Open still starts where the child left it. Both `tb_AskFileToWrite` and the gallery's `tb_InfoBox` calls need their signatures checked to match.

Clearing `scene.modified` moves into `SaveAs` itself, so both callers get it only on a real save. Every successful save also calls `recovery_Remove()`, since the recovery copy no longer protects anything. The same goes for an Open that replaces the canvas and for a gallery load. A copy left behind would otherwise be offered back later over a picture the child chose to replace.

Edge cases: the first free name has to give up cleanly when nothing fits the buffer. Names with several dots, such as "cat 3.jpeg.txt", must not count as taken. A name differing only in case, like "TINTWELL.BMP", must count. A picture with its own folder path keeps it even if the file exists, because overwriting your own picture is the point of Save. The blank page should leave the fresh name unchanged.

Tests should pin these down. Yes then Cancel returns 0, shows no further box, and keeps the flag at 1. Yes with a name writes the file and takes that name. The offered names need a table over folder contents. The save question's dialog opens in the Gallery while the remembered folder is untouched. The recovery copy is removed after a save and after an open.